Three problems in the main window. When an action fails, its status-bar message is at once replaced by the idle text, so the user never sees why it failed. The message should stay until the user starts the next action. "Join with previous" and "join with next" should each join in their own direction. The plugin toolbar button's tooltip should follow the plugin currently selected.

Today `DispatchRequest` writes `statusPrefix_ + idleStatusText_` through `SetStatusText` in two places: when the logbook-modified mark flips, and after any non-zero `state_.request`. So any message an operation put in the status bar during its run is wiped on the same dispatch. I plan to route both places through one helper, `ShowIdleStatus`, which shows the idle text only when no failure message is being held in `heldStatus_`. I prefer this to having each failing command suppress the idle update. The dispatch path runs after every command, so one check there covers all of them.

The held text needs a clear point of release. `runRequest` is where a new user action begins, so I clear `heldStatus_` at its top. That means a message survives exactly until the next request. The modified-mark change also goes through the helper, so a save state flip does not wipe a failure either.

`REQUEST_JOIN_PREVIOUS` and `REQUEST_JOIN_NEXT` both fall through to a bare `JoinDives()`. With no argument it probably cannot tell which direction was asked for. Passing `code` lets it pick the neighbour. `JoinDives` has to accept the argument, and it is probably where a failed join will set the held message.

`UpdateCommandStates` already renames menu item 10007 to the selected plugin's name. It enables toolbar button 106 but never sets its tooltip, so that tooltip goes stale. I reset it from `OnToolTipText(106)` in the same place.

Tests should check that a failure message survives the dispatch that follows it and is replaced once the next request runs. They should check that each join direction merges the correct neighbour, and that the button 106 tooltip changes with the selected plugin.